The program always opens the k7400r.mdb in the current folder or asks for a file, and there is no way to pick a different database from inside it. A lab that keeps its data on a PostgreSQL server cannot use it without that. Add a Tools menu item that opens a database dialog. The dialog should show which database is currently open, so the user can see it and change it for later runs.

Today MainWindowDeps carries factories for the Serial Ports dialog and for each window's Prompter. The Tools menu has a single action, MenuToolsSerialPorts. That action is only enabled when its factory is supplied, and its handler returns early without one. The database picker needs the same shape: a std::function member that takes the parent widget and the location of the open database, and returns a unique_ptr<QDialog>. Its default is empty, so the existing test fixtures stay valid and the item simply shows as disabled. I pass the location instead of the Database object because the dialog only needs to display it. That also keeps the dialog independent of the store layer.

The handler has to bail out when either the factory or db_ is missing, because the location comes from db_->path(). Beyond this header, buildToolsMenu needs the new action with an objectName. main needs the frmDatabase factory, plus a --db option that feeds locateDatabase. Tests should check that the menu lists "&Database..." after "&Serial Ports...". They should also check that the item is disabled and inert without a factory, and that with a factory the dialog receives the window as parent and the open database's path.